The tool bar pictures use more memory than they need to. Each button that falls back to a style icon keeps every size the style supplies, although the bar only ever shows one. Every button also builds its fallback picture, style or hand-drawn, even when the desktop theme provides an icon and the fallback is thrown away. Since we are trimming the program's resident memory, the tool bar should keep only what it displays, at the bar's size and the window's pixel ratio. It should look the same as today, including on high-DPI screens.

Today ToolBarIcon passes each fallback straight into QIcon::fromTheme(name, fallback). That means the fallback is built before the theme is asked. For the seven standard pictures, style.standardIcon is called for every button. For printer, cut, copy and paste, DrawnToolIcon paints its 24 by 24 pixmap every time. When the desktop theme has the named icon, all of that work is discarded. When it has no icon, the style's QIcon is kept whole. As I understand the style's icons, each one carries the picture at 16, 32 and 128 pixels. The bar draws at 24 pixels and scales one of them, so the other sizes sit in memory for nothing.

My plan is to make the fallback lazy and smaller. The themed helper will take a callable instead of a ready icon. It asks fromTheme for the name alone and returns that icon only if it is non-null and reports at least one available size. Only otherwise does it call the fallback. A theme icon loads its pictures when they are drawn, so returning it early costs little. I could have kept fromTheme's two-argument form and only shrunk the style icon. That would still build every fallback eagerly, and avoiding that work is half the point.

For the style fallback, a StylePicture helper renders standardIcon(which) once, at the bar's icon size and a given pixel ratio. It wraps that single pixmap in a new QIcon, so only that pixmap survives. This needs the device pixel ratio, because a 24-pixel image drawn on a 2x screen would look blurry. ToolBarIcon therefore gains a pixelRatio parameter. The main form reads devicePixelRatioF() once and passes it to every call. The header declaration has to change to match. Any other caller of ToolBarIcon still needs checking, and probably needs the same argument.

The size 24 currently appears in two places: the pixmap in DrawnToolIcon and the bar's setIconSize in the main form. Since the style picture now also has to match the bar exactly, I will introduce kToolBarIconSize and use it in all three places. It should live in the shared header so the form sees it too. If the bar size and the kept pixmap ever disagreed, the one picture we keep would be rescaled on every paint.

Lifetimes in the lambdas need care. standard() returns a closure that captures style by reference and which and pixelRatio by value. It is called inside themed within the same ToolBarIcon call, so the reference cannot outlive the style. drawn() captures only the enum value. One edge case is a theme that returns a non-null icon with no sizes, which some platform themes do for missing names. Checking availableSizes handles that case by falling back. Another is that the pixel ratio is read when the actions are built, so the kept pixmap matches the screen at that moment. Whether a later screen change is handled elsewhere still needs a look.

A test should check that every ToolBarPicture value yields a non-null icon, both with and without an icon theme. With no theme, a style fallback icon should hold a single size matching the tool bar size at the passed ratio, not the style's full set. The drawn pictures should still come back at the tool bar size. The result should also stay equivalent when a theme does supply the name.